WeightedSum, the inner loop that combines several rows with per-row weights, is slower than it should be on SSE2 builds. Speed it up so filtering or resampling large buffers takes less time. The output must stay identical for every count, including counts that are not a multiple of the vector width.

Today the SSE2 path processes four floats per outer iteration. It keeps a single __m128 accumulator and, for each of the n taps, adds tap times row into it. Each add must wait for the previous add to the same register, so the loop is bound by add latency rather than by throughput. I'll put a wider loop in front of it that covers sixteen values at once with four independent accumulators, one per group of four. The additions in different accumulators then overlap in the pipeline. The per-tap broadcast with _mm_set1_ps is also shared across four loads instead of one.

I'm not reordering the sum across taps. Each output lane still accumulates k from 0 to n-1 in the same order, so results should match the existing path bit for bit. The existing four-wide loop and the scalar code after it probably stay in place for the remainder, picking up from i.

Tests should compare the output against a plain scalar reference for counts around 16 and 4, such as 3, 4, 15, 16, 17, 20 and 33. They should also cover n of 0 and 1, and unaligned row pointers, since the loads are loadu.